The tests that run the host under xvfb-run fail now and then when several test processes run in parallel. Each call passes "-a", so xvfb-run hunts for a free display number, but every process starts that hunt from the same number. Two runs can pick the same display at once, and one of them fails. The tests should stay reliable under parallel runs, so that a failure points to a real problem and not to a clash over a display.

Today each xvfb-run call spells out its options by hand. This file has two such calls. One in the window-id/root loop uses "-a -s '-screen 0 640x480x24'", and the xscreensaver one adds "-ac" to the server arguments. Another test fixture builds the same string from a display size. With "-a" alone, xvfb-run starts its search at a fixed server number. When parallel ctest processes launch at the same moment, they probe the same number, both see it free, and one server then can't start. Adding a lock or retry loop around xvfb-run would be heavier and would make each test slower. Giving each process a different place to start its search removes the race cheaply.

So I'm putting one helper, XvfbRunOptions, next to RunHost in the hosttest header. It takes the server arguments and returns "-a -n N -s '…'", where N is 100 + (getpid() % 2000) * 4. That needs unistd.h. Spacing the start numbers by 4 leaves room for a process to step forward a few slots before it runs into another process's range. "-a" stays, so a clash that still happens falls through to the next free number. Every call site, here and in the other fixture, switches to the helper. Each keeps its own server arguments and the quoting around the host path. The test that matters is the suite run with high parallelism several times over, with no display failures.